Tests need a way to produce a gradebook that looks damaged, for example two classes sharing one name despite the unique index, while every definition in the file reads as before. Today that state can't be crafted, so detecting such damage goes untested.

Today the test helpers open a raw connection and run one piece of SQL with rawExec. SQLite enforces a unique index on every write, so a row whose key clashes can't get in that way. Changing an index definition through writable_schema only takes effect on a connection that reads the definitions afresh. So the steps must each run on a connection of their own. I'll add rawExecSteps, which splits the steps on newlines, runs each through rawExec and returns the first failure. I'll also add behindIndex, which builds three steps. The first gives the index a partial WHERE NOT (exempt) clause. The second runs the SQL. The third strips the clause off again, so the stored definitions end up as they were. Quotes in `exempt` must be doubled. The helper `craft` should move to rawExecSteps too.

The check that has to catch this is probably SQLite's integrity check comparing every index with its table. A test should show that a file crafted this way is refused as damaged, and that its bytes are left unchanged.